The editor now opens any XML file of a map window, not only icon pages. When such a file has no POIs at all, its empty pages are still listed as zones. These are the window's own pages, such as a background or a frame, and they carry layout properties. The zone list then fills with pages nobody would put a POI on. In a file with no sign of POIs, an empty page should count as a zone only when it looks like a zone a POI file would write. Files that already hold POIs should behave as they do today.

Today ZonePageLayout::Read makes one pass over the span elements. It notes icons, whether any icon has a location, and whether a page named "Icons" exists. In the same pass it decides which nested pages become zones. Top-level pages are skipped. A nested page is kept if it has icons, sits under the Icons page, is empty among pages (isEmptyAmongPages), or was a zone in the previous layout of the file. The empty-page rule is the problem. It was meant for zones that a POI file declares before any POI is placed in them. In a plain window file, though, every bare background or frame page passes it too.

The fix is to make that rule depend on context. If the file shows any sign of POIs, meaning any icon element or a page named kIconsPageName, then empty pages stay zones exactly as now. If it shows none, an empty page counts only in the bare form a POI file gives it, which is a page whose only property is its name. Any other property marks it as the window's own layout page. I compare property names with simplexml::SameText against kNameProperty, so a name written in another case still counts. A page with no properties at all also counts as bare.

The decision needs the holdsPois answer for the whole file before any page is judged. A page can come before the first icon or before the Icons page, so the answer cannot build up inside the same loop. I split the work into a first pass that gathers anyIcon, anyLocation and iconsPage over all elements, and a second pass that builds the pages. The other conditions stay as they are. Pages with icons, pages under Icons, and pages the previous layout knew are still kept whatever their form, so a zone the user already had does not vanish after a reload. I would also check that nothing after the loop relied on iconsPage being counted only over pages. The new pass still tests the page tag before comparing the name, so that should hold.

Tests should cover these cases. In a window file with no icons, an empty page with layout properties is not listed, while an empty page with only a name is listed. The same layout page is listed once the file has an icon, and again once it has an Icons page. A differently-cased name property still reads as bare. A page that was a zone in the previous layout survives even when it is no longer bare.